The registry store misbehaves in three ways. If the database file, or its whole config folder, is deleted while the process runs, later writes still go to the deleted file. Reads return stale values and new data is silently lost. Instead, a removed or replaced file should be seen as gone, and the next write should create a fresh store on disk.

Opening a store also always tries to write. So a machine store that an ordinary user can only read cannot be opened, even when it is already fully set up.

Finally, every call made directly on a root key reopens the file.

Today AcquireStore keeps a map from path to a weak_ptr of Store and hands back the cached store whenever it is still alive and belongs to this pid. Nothing checks that the path still names the file the connection has open. SQLite keeps working on an unlinked inode. If someone removes the config folder, a key handle or a cached store goes on reading the old values and writing into a file nobody can see. Because the map holds only weak_ptrs, a call on HKEY_CURRENT_USER with no open key handle also drops the store at the end of the call, so the next call opens the file again.

To notice removal, I will record st_dev and st_ino right after a successful OpenDatabase and stat the path again on each cache hit. If the stat fails or the identity differs, I open the store afresh and overwrite the map entry. Key handles that already hold a shared_ptr to the old Store keep it. I will not try to migrate them, and the comment on AcquireStore will say so. One edge case: if the stat after opening fails, device and inode stay 0 and StillSameFile will then always be false, so that store gets reopened on every call. That is wasteful but not wrong, and it should be rare right after a successful open.

For the reopen cost I will add a small list of recently opened stores, kRecentStores (4) shared_ptrs, with the newest inserted at the front. This keeps the last few files open even with no key handle on them. A bounded list is better than making the map hold strong pointers, because that would never release anything. A replaced file's old Store simply ages out of the list. The fork case still goes through the existing pid check and the Store destructor's handling of inherited connections.

OpenDatabase currently runs PRAGMA journal_mode=WAL, then synchronous, then the schema inside a write transaction, every time. On a file the user may only read, that fails. I will first check whether the file is already in WAL mode and holds both the keys and vals tables. Reading journal_mode and sqlite_master needs no write, so if both hold I return success right away. If the file is not set up and sqlite3_db_readonly reports the main database read-only, I return ERROR_ACCESS_DENIED, because there is nothing to read. synchronous=NORMAL is a per-connection setting, so it has to be applied on every open, including the early-return path. I will move it before the check and run it through sqlite3_exec, ignoring its result, so it cannot fail a read-only open.

While in this code I also want to simplify RegDeleteTreeW. keepKey becomes true when the path is empty or the target is the root. There is also an extra "DELETE FROM vals WHERE key=0" after DeleteSubtree for the root. It is probably redundant if DeleteSubtree with keepKey already clears the kept key's values. It also hardcodes 0 rather than using the id. I still need to confirm in DeleteSubtree that the root's values are cleared before dropping it.

The test should pin down the removal case through the public API. Set a value under HKEY_CURRENT_USER, remove the whole config directory, and query that value expecting ERROR_FILE_NOT_FOUND. Then set another value and check that user.db exists again under config/qelmservice. A read-only machine-store test would also be worth adding where the test setup can make a file unwritable.